On the Static page, "Set" checks the elevation mask and antenna height by their fields' rules, but the values sent to the receiver are read another way. A text can pass the check and then be sent as a different number, or as 0. The device should get exactly the value the check accepted.

Right now setInfo reads leMask with QString::toUInt. fillPoint passes the antenna height through trimmed() before ReadDecimal. The check on "Set" reads each field by its rule, and those rules refuse white space and any digits but plain ASCII ones. So the two readings can disagree. Trimming lets a padded height through that the check would refuse. toUInt also has its own idea of what a number is, separate from the mask field's WholeNumber rule, so I can't be sure it reads the same way the check does. The fix is to read each field once, by its own rule.

For the mask I'll use WholeNumberOf(leMask).value_or(0), the same as the RTK, server and data-chain pages now do. The 0 is only a fallback, because the form is sent only after the check passes. I'll drop trimmed() from the height so ReadDecimal sees the same text the check saw. A test should pin two things: a mask the check accepted reaches the manager unchanged, and a padded antenna height is refused rather than quietly trimmed.